Saving a text file today empties it and then rewrites it in place. If the write fails part way, the file is left truncated or half-written. The save should either fully succeed or leave the old file untouched. A file reached through a symbolic link should keep the link, and the file should keep its permission bits.

Right now WriteUtf8TextFile opens the path with fopen in "wb" mode. That truncates the file before a single byte is written. It then writes the byte-order mark and the CR LF text, and returns false if fwrite or fclose fails. By that point the old content is already gone. The folder-copy code has the same weakness, since it uses O_TRUNC on the target. I want one shared mechanism, FileReplacement. It writes the new content into a file beside the target and moves it over the target only when it is whole. It resolves a symbolic link so the link itself stays in place, and it keeps the existing permission bits. A new file gets a default user mode.

The byte building (BOM, reserve, AppendUtf8 with crlf) stays as it is. The function then hands the buffer to ReplaceFileContents with kUserFileMode. The header comment needs rewording, and so does the comment on SaveFile, which goes through this path. Tests should cover four things. A failed write leaves the old bytes intact. Saving through a symlink updates the target and keeps the link. A file with custom permissions keeps them after a save. A missing file gets created.